When the flight library lives on a server and that server's processes stop mid-command (hung, suspended, or frozen by the host) while its machine still acknowledges every packet, an import hangs indefinitely. The statement time-out is enforced by the server, so it never fires, and nothing on the client gives up. A stalled server should instead end the command soon after the statement time-out plus a short margin. It should report that the server went away and did not answer for so many seconds, and exit with 1. Work already committed must stay whole, and running the import again must complete it.

Today the server catalogue, on sign-in, sets lock_timeout to FlightLibrary::kBusyWaitMs and statement_timeout to a fixed 60 seconds (kStatementSeconds), overwriting whatever the user set. Both limits are enforced by the server. If its processes are stopped, the kernel keeps acknowledging TCP, so libpq sees a live connection and blocks in its read forever. Neither limit ever fires, and no client keepalive notices, because the peer's stack is still answering.

The fix has to live on the client. I keep the server-side statement time-out, but the catalogue needs to know its value, and it should honour the user's own. At sign-in I read statement_timeout from pg_settings when its source is 'client' and it is not zero (that covers the URI's options=-c statement_timeout=… and PGOPTIONS), fall back to 60000 ms, set that value, and keep it as m_statementMs. Each statement is then watched: if no answer comes within that time plus a margin, the watcher shuts down the connection's socket. It gets the socket through PQsocket, looked up as an optional symbol: without it nothing is watched. Shutting the socket down unblocks libpq with an error, which I report as "the flight library server host:port went away: it did not answer for N s". I also mark the catalogue gone, so every later exec throws at once instead of touching a dead connection. ShutDownSocket needs a POSIX and a Windows version. I chose this over a client-side timer that abandons the thread, because shutting the socket lets the blocked call return and unwind normally, so the transaction is never left half-applied on our side.

Edge cases include a statement that is legitimately waiting on another writer's lock when the freeze hits: the watch must cover it too. Another is that the reported number of seconds must include the margin; it comes to 8 s for a 6 s time-out and 3 s for 2 s. A third is that rows committed before the freeze must survive.

The CLI test pins this down. An import runs with PGOPTIONS setting a 6 s time-out while another connection holds the lock. After 1.5 s, with the import still running, I freeze the server and check that the process ends within 12 s with exit code 1 and the exact message naming 8 s. Then I thaw the server, release the lock, and check that the library still holds exactly the first half of the flights. Finally a rerun must report half added and half known, with none skipped.